When a call is offered and the called application never answers or alerts, the exchange leaves the call hanging forever. The caller gets no release, and the PLCIs stay held. The network should give up the way a real ISDN switch does: first after a setup wait with no response, then after a longer ringing wait with no answer. Both waits should be configurable.

Separately, with libcapi20 clients, a CONNECT_REQ sent right after a DISCONNECT_RESP is held up by about 40 ms on Linux. This slows back-to-back call tests and should not happen.

Right now the server side only reacts to socket events. OnNewConnection attaches a client and turns on LowDelayOption. OnReadyRead feeds bytes to the switch until it runs out or the client overflows. OnDisconnected and Close detach. Nothing in the server has any notion of time, so a call whose CONNECT_IND is never answered just sits in the switch. The switch is getting per-call deadlines (T303 for setup, T301 after alert), a sorted set of them, an Expire() entry point and NextDeadline(). The server's job is to drive that: tell the switch the timeouts from ServerOptions, hand it a clock, and wake up when the earliest deadline is due.

I want one single-shot QTimer for the whole switch, not a QTimer per call. The switch already keeps its deadlines ordered, so the server only needs the head of that set. After anything that can change the deadlines, I call ArmTimer. That means after a read, after a detach in OnDisconnected, and after Close. ArmTimer remembers which deadline it is armed for in m_armedFor, so repeated reads that don't move the head don't restart the timer. When the timer fires, I reset m_armedFor to -1 before calling Expire. That way ArmTimer re-arms even if the next deadline happens to equal the old value. A deadline of -1 means no call is waiting, so the timer stops. The wait is clamped at zero for deadlines already past and at INT_MAX for QTimer's int argument. The timer is PreciseTimer, because coarse timers could stretch short test timeouts noticeably.

The clock is steady_clock in milliseconds. It never goes backwards, so a wall-clock change can't fire or delay every call at once. The server's NowMs and the switch's default clock both use steady_clock, and I pass NowMs explicitly so both sides compute wait times on the same clock.

The 40 ms stall comes from delayed ACK on the server side, not from our sending. LowDelayOption only disables Nagle on our outgoing frames. libcapi20 leaves Nagle on, so after sending a DISCONNECT_RESP, which the exchange does not answer, it holds its next message until our ACK arrives, and Linux delays that ACK. Setting TCP_QUICKACK after every read avoids that. The kernel drops quick-ack mode on its own, so a single setsockopt at connect time would not stick; it has to be repeated after each read. It is guarded by TCP_QUICKACK, with the Linux headers only included on Q_OS_LINUX, so other platforms still build. Its failure is harmless and I ignore the return value.

Tests should pin down a few things with an injected clock. An unanswered CONNECT_IND clears the call at setupMs with cause 102. An ALERT_REQ switches the deadline to alertMs. An answer disarms the timer. Detaching a party removes its deadline, and NextDeadline returns to -1. Config parsing for setup-timeout and alert-timeout needs coverage, and the config probably still needs wiring into ServerOptions.timeouts elsewhere; I should check that.